Under Wine the program starts slowly. The first window-system call of a process, and of each thread, is costly, and today the run pays that cost before it can read its switches and files. The aim is to overlap that setup with the run's own early work, so the start feels quicker and nothing visible changes.

Right now the WindowKit constructor does the heavy work: the screen's twips per pixel, the fonts and the icons. That runs on whatever thread builds Win32Windows, before the window thread starts. The window classes are registered right after. ScreenWidth and ScreenHeight call GetSystemMetrics on the run's thread, and ShowSplash blocks until the splash has painted. Every one of these window calls sits on the run's critical path. I could simply start a separate thread for the kit, but the window thread already exists and will own these objects anyway. So the kit's constructor should keep only the instance, and the loading should go into a Load method that is posted as the window thread's first task.

The catch is that readers of the screen's scale and size must not race that task. I plan to signal a manual-reset event once loading finishes and to have the screen getters wait on it, answering sent messages while they wait. If the event cannot be created, a no-op Call on the window thread does the job, since the queue is ordered. The comment on WindowKit has to say this. ShowSplash can then post instead of call, with the placement copied by value. A Settle step waits only when a splash is pending, before another program starts. Tests should pin down that the screen values match the system ones, and that a splash shown and then settled has painted before the program continues.